The test for the bundled demo scenario pins down more than the demo needs to promise. Besides the essentials, it requires at least five PHY modes and eight security kinds, and it rejects any access point whose signal moves more than 8 between consecutive scans. That makes the demo hard to edit or re-record without breaking the test. The test should keep checking only what a first-time user relies on: the demo plays round, stays joined to HomeNet, reports channels consistent with their frequencies, covers all three bands, includes a hidden network, has one network that goes quiet long enough to age out, and carries parseable beacon bodies.

Right now demoScenario plays the demo through until it wraps to scan 0. It then walks every scan and network and collects several things: a set of bands, a set of highest PHY modes, a set of lowest security codes, and per-BSSID lists of RSSI values and the scans each BSSID was heard in. It then asserts a hidden SSID, three bands, at least five PHY modes and at least eight security kinds. In a second pass it requires every BSSID's RSSI to change by at most 8 between sightings, and it computes the longest run of scans in which a BSSID was missing, requiring that run to be at least 6.

The PHY, security and RSSI-smoothness checks say what the demo happens to contain, not what users depend on. Any reshaping of the demo trips them, including a re-recording with different hardware or an access point fading in and out. So I am dropping those three checks. I am keeping the joined-to-HomeNet check, the frequency-matches-channel comparison, the hidden-network check, the three-band check, the age-out gap and the beacon-body parsing that follows. I am also rewording the comment so it lists exactly these guarantees.

Once the RSSI lists are gone, the only per-BSSID fact I still need is the last scan index each one was heard in. A QMap from BSSID to that index is enough, and I can update longestGap inline while walking the scans, so the second loop goes away. For a BSSID's first sighting, lastHeard.value(bssid, i) defaults to i, which gives a gap of -1. That can never raise the maximum, so first sightings count as no gap, just as before. Gaps that wrap from the last scan back to the first are still not counted, which matches the old behaviour.

What the test should still fail on is any scan with an error, any scan not joined to HomeNet, any mismatch between frequency and channel, a missing band, no hidden network, or no BSSID absent for at least six consecutive scans. The failure message still prints the measured gap. The demo data itself may change elsewhere, so I should rerun the test against the current demo file.